When the program is run from an installed location, the "User manual" command looks for the help file next to the executable, where it is not found. It should open the help that is installed with the program's resources. Without that, installed users cannot reach the manual.

In an installed layout, the window that owns the help action (Form1) probably builds HelpFilePath from the executable's directory. The installed-program test already checks that ConfigFilePath points at the user's config folder rather than beside the binary. The help path needs the same treatment: it should be derived from ProgramLayout's ResourceFolder(bin) plus "help/help.html". Hard-coding the lookup to the executable directory only works in a development tree. The fix probably goes where ProgramWindows or Form1 receives the platform and layout. The path should still resolve correctly when not installed, so I need to check how ResourceFolder behaves in the portable case.

The test should pin down two things. First, HelpFilePath equals ResourceFolder(bin) + "help/help.html" exactly. Second, that file really exists, so the path is usable and not just string-equal. That second check needs FileExists from the common file-system header. It also means the test rig's installed fixture, or the install step, must place the help file under the resource folder. Otherwise the existence check would fail, so that setup still needs a look.